The trace lines for several ODBC calls print SQLLEN and SQLULEN arguments cut down to a narrower width. A SQLGetData buffer of 70000 bytes is traced as 4464, a SQLBindParameter column size of 70008 as 4472, and values past 32 bits or negative row offsets come out wrong too. Anyone reading a trace to debug a large transfer or a scroll sees numbers the application never passed. Every length, row number and row count of those types should appear in the trace exactly as the caller gave it, signed where the type is signed.

Today the argument writers format these arguments with the 16-bit Word line, or with the 32-bit Dword line after a cast. In SetParam the column size is also masked with 0xFFFF before printing. The expected values in the tests accept this: cbValueMax for GetDataIn(2, SQL_C_DEFAULT, 70000) and cbValue for PutData(sql, 70000) both read "4464", and the cbColDef of BindParam with 70008 reads "4472". In each case the low 16 bits are all that survive. The cause is treating ODBC 2.x's "SDWORD/UDWORD" arguments as fixed-width numbers, when on a 64-bit build they are SQLLEN and SQLULEN.

The code already has pointer lines that read an SQLLEN or SQLULEN whole, so I will add matching value writers, ULen and Len, built on ULenLine and LenLine, rather than widening Dword. Dword still has correct callers, such as crowRowset, that really are 32-bit or narrower, and widening it would change their output. I will switch BindCol's cbValueMax, SetParam's cbColDef (dropping the mask), BindParam's cbValueMax, ParamOptions' crow and SetScrollOptions' numeric crowKeyset to the new writers. Signed values go through Len so that -1 prints as -1 and not as a huge unsigned number. The writers behind GetDataIn, PutData, ExtendedFetchIn and SetPos probably narrow the same way and need a look. SQLGetStmtOption's trace also reads the option value as a uint32. It should copy a full SQLULEN out of pvParam, so that SQL_MAX_ROWS or a row-wise SQL_BIND_TYPE past 32 bits is traced correctly.

Edge cases: a relative fetch of -1 must stay signed. An absolute row of 4294967298 and a parameter-set count of 4294967297 sit just past 32 bits, so a hidden 32-bit narrowing would show up in the output. SetPos's irow of 70000 catches a 16-bit cut. Named values must keep winning over numbers: fLock 0 still prints SQL_LOCK_NO_CHANGE, and SQL_FETCH_NEXT still prints irow as UNUSED.

The tests should pin each of these exactly. The existing 70000 and 70008 cases move to their real values, and I add PutData with 5000000000, ExtendedFetchIn with RELATIVE -1 and ABSOLUTE 4294967298, ParamOptions with 4294967297 and a null index pointer, and SetPos with 70000. The option-value tests gain SQL_MAX_ROWS, SQL_BIND_TYPE and SQL_QUIET_MODE values past 32 bits.